The charset-decoding test rows need a '5' straight after a hex escape. Today they stop the escape from absorbing it by splitting the literal in two. That is fragile: if anyone, or a formatter, joins the pieces, the data silently changes or fails to compile. The rows should state the intended bytes and text unambiguously. Nearby formatting should be tidied too.

In pageDecodedByCharset_data, three rows build their byte input as adjacent literals such as "Caf\xe9 \xa3" "5". A \x escape in a narrow string keeps consuming hex digits, so the split is the only thing stopping \xa3 and 5 from becoming \xa35. The expected QStringLiteral values use the same split, but there it is unnecessary: \u takes exactly four hex digits, so \u00a35 already means £ followed by 5. I will build the byte arrays as QByteArray of the escaped part plus the character '5'. That makes the boundary explicit instead of depending on literal concatenation. The expected strings become single literals. None of the escaped sequences contain a NUL, so the const char* constructor keeps every byte.

The test's meaning must not change. The rows should still feed the same bytes for the Latin-1, UTF-8 and Windows-1252 meta-tag cases and expect the same decoded text. In the decoder source, the windows1252High table and the label list in isWindows1252Label only get reflowed. Their entries and their order stay the same.